A cursor's row buffer holds, in order, the row in its memory form, the row's 6-byte bookmark, one further byte, and then the calculated fields. Nothing computes where each part starts, so every caller would have to redo the arithmetic from the field definitions. We want one place that gives these offsets and sizes, and tests that pin them down.

Today TABSFieldDefs gives each field's FMemoryOffset once RecalcFieldOffsets has run, and GetMemoryRecordBufferSize gives the end of the last field. Nothing goes further to describe a cursor's whole row buffer. I'm adding a small struct computed from a laid-out TABSFieldDefs. The bookmark and key both start at the end of the memory record. The key buffer is that offset plus TABSPageItemID::Size. RecordSize, RecordBufferSize and CalculatedFieldsOffset are all one byte past the key buffer. I'm using TABSPageItemID::Size rather than a literal 6, so the header needs to include ZEVPage.h. A pure function of the defs is easy to test and can't drift from the layout code.

The edge case is an empty field list. There FieldValuesOffset must be 0, not the result of Items(0). In the test I'm pinning the reference table's numbers: first field at 1, bookmark and key at 196, key buffer 202, and 203 for the three final values. I'm also checking that an empty TABSFieldDefs gives offset 0 and a buffer size of 7.